Integer fields that hold starts and offsets in seconds are accepted at any magnitude that fits in a long long. A damaged field with a huge value gets through, and adding two such values can overflow. Values this far out of range should be rejected as invalid input instead.

Today Nombre accepts an optional leading '+' and calls std::from_chars. It throws ErreurConversion only when the text is empty, when from_chars reports an error, or when characters are left over. Any value that fits in a long long is returned. Callers probably add a start and an offset together, and two values near the long long limits overflow on that sum. That is undefined behaviour, and the number it produces means nothing. These fields count seconds, and the generator's "before anything" start is -2^40. No real value comes close to the extremes, so a value that large can only come from a damaged field.

I will add a symmetric bound of 10^15 seconds, roughly thirty million years. It sits well above 2^40, and the sum of two bounded values stays far below the long long limit. Checking the bound inside Nombre means every field gets the same check, so I don't need overflow-checked additions at each call site. An out-of-range value raises the same ErreurConversion message as other bad input. Tests should accept exactly ±10^15 and -2^40, and reject 10^15+1, -(10^15+1), and "+"-prefixed overlarge values.